When the desktop has no program registered for web addresses (or for mailto:), opening the user guide, a web link, the share-by-mail option or the download page silently does nothing. The person should be told that nothing opened. The desktop platform should report whether opening succeeded, and a test should pin that down.

Today DesktopPlatform::OpenUrl returns void and drops the result of QDesktopServices::openUrl. On a desktop without a handler for the scheme, every caller (user guide, web links, share by mail, the about box's other-apps page, the update download) carries on as if the browser had opened. I want OpenUrl to return that bool and mark the Platform method nodiscard, so no caller can ignore it. Then a small shared helper in the platform header turns a false result into an error alert. That keeps each call site at one line instead of repeating the check at every caller. Both fake platforms need the new signature. One of them gets a switch for whether a browser is installed, so tests of the callers can exercise the failure.

In this test file, the existing browser test should also assert that OpenUrl returns true when the registered https handler takes the address. A new test sets up an empty program path, probably with the existing FakeProgram helper, so that no program can take the address. It then expects OpenUrl to return false for an https address. That test relies on Qt finding no opener, which the empty path should guarantee.